Replaying a demo prints only a summary. That gives no way to check that the frames drawn during playback match what was drawn before. Tools and tests need a single hash of the replayed pictures, printed on request, so they can compare rendering between runs.

Today replayGame reads the demo, sets up headless audio and video when playback is not realtime, hands the demo to startReplay and runs the game. When shutdownGame returns, it prints the summary. Nothing in that output depends on what was drawn, so a rendering change goes unnoticed as long as the gameplay stays the same. I am adding a pictures parameter. It is passed into startReplay so the replay can fingerprint frames as it goes. After the summary, replayGame prints a second line, "pictures: " followed by hexHash(replayedPicturesHash()). I print it only when pictures is set. That way runs that did not ask for it, and any scripts reading the summary, get the same output as before.

The header declaration defaults pictures to false, so existing callers keep compiling. runGame passes commandLine.pictures. The command-line parser probably still needs that option added, along with its help text. A test should replay the same demo twice and check that the pictures line is identical. It should also check that the line is missing when the option is not given, and that error returns still come before any hashing.